The language, encoding and language/country answers are each cached in hidden function statics, so once a process has computed them nothing can make it look at LANG again except the process-wide NO_LANG_CACHE switch. Tests and callers that change LANG need to reset these caches, each on its own.

Today ReturnKTL_Lang, GetLocalEncoding and KX_International_COTS::LanguageCountryCode each keep a value and a refresh or recompute flag as function-local statics. The first call clears the flag unless caching is disabled (LanguageCountryCode checks std::getenv("NO_LANG_CACHE") directly). From then on the first answer is returned for the life of the process. Setting NO_LANG_CACHE is the only way around this, and it turns caching off for every call rather than forcing one fresh lookup. I could add a reset function next to each cache, but that spreads three separate hooks over two files.

Instead I'll move all three values and their "open" flags into one struct, reached through a single accessor that holds a function-local static, so it has no static initialisation order problem. Each function then reads and writes that struct and keeps its current logic, including when the flag gets cleared. The header needs <string> for the language/country field. There is one edge case. GetLocalEncoding gets its language from ReturnKTL_Lang, so reopening only the encoding flag recomputes the encoding from the cached language. A test should check that each value stays fixed across a change to LANG while its flag is closed, and that it picks up the new LANG after its flag is set back to open.